The connection controls no longer work from a bare communication session and a separate serial selection. They now take the shared workspace, which holds the choices, and the link controller, which does the opening, closing and polling. The connection controls tests still build the old way, so they must follow. The absent-port test also misses a real case: the user presses "自动发送数据包" before opening a port that is listed but does not exist. Closing afterwards must still unlock the packet table, and the test should check this so the refactor cannot quietly lose it.

Today the fixture owns a CommSession and a SerialSelection and passes their addresses to ConnectionControls. The constructor now takes a Workspace and a LinkController instead, so the fixture has to own those. Several tests still reach into the session and the selection directly. Rather than rewrite them, I keep the names `session` and `selection` as references: one to the session the controller exposes through sessionForTests(), the other to workspace.serial(). Declaration order matters here. The workspace and the link must be constructed before the references that read from them and before the controls built in SetUp. I use the CallerThread placement so the session runs on the test thread, and the existing WaitUntil-based waits keep working.

For the absent-port test, polling used to be driven from the panel, and the controls only emitted sendingChanged(false) when the close button was pressed. With the link controller owning polling, starting it is probably what makes the controls announce sending(true). So I call link.startPolling() before clicking open, standing in for the user's press of "自动发送数据包". Then I expect two emissions on the spy, the last one false. That pins down the guarantee in the test's comment: the close press unlocks the table even after a failed open, and even when polling had been requested. Checking the last emission rather than the first keeps the assertion about the final state.

The rest of the test stays as it is: the close caption after the failed open, the status text, and the two messages. The comm settings dialog fixture and the comm panel fixture need the same switch to a workspace plus a CallerThread link, with references for whatever their tests still touch.